When I type a new value into a property entry and then save, print or replace the document from a menu or toolbar, the typed value is lost. Those commands do not take the focus, so the entry never commits. Such commands should first commit the entry being typed, exactly as leaving it would.

Today an entry row commits only through CommitEntry, when it loses the focus. Menu and toolbar actions leave the focus where it is, so a save writes the document without the pending text. I'll give the frame a public CommitFocusedEntry that walks FEntries, finds the edit with focus and commits it like a focus-out would. The panel forwards this to its current frame, and those commands call it first. Without a focused entry it does nothing. Making TFramePanel::UnbindAll public and unbinding in its destructor stops an entry that still has the focus from committing while the panel is torn down.

Separately, I want the header to offer a second AddPositionEntries overload. It would take a callback for the item's own reaction to a new width or height, and the frame would reload afterward. The psSpread form then becomes a thin wrapper around it. Because a re-fit can move the item even when the entry's text stays the same, CommitEntry should also count a changed ItemRect as an edit. A test should type into a focused entry and check that the value and IsModified change. It should also check that an entry without the focus is not committed.